The Exif corpus test that splices a reduced Exif block back into each JPEG is hard to read. The offset of the segment is written out more than once, and the splice wraps over several lines. It should read plainly as "bytes before the segment, new segment, bytes after", with the same output as now. The test helpers around it are being tidied at the same time.

Right now the loop builds `end` from `jpeg.begin()` plus `segment->start + 4 + segment->payloadLength` as one cast sum. The `WriteFile` call then works out `jpeg.begin() + segment->start` again inline, so the call spills onto a second line. I want to name `begin` once, as the segment's FF byte, and take `end` as `begin + 4 + payloadLength`. That gives the same position as before. The three pieces passed to `Concat` then line up on one line. Each size gets its own `static_cast<long>`, so nothing overflows that didn't before. The bytes written to each copy do not change.

This goes with moving the segment-walking helpers into the shared test support. `FindExifSegment` now walks `SegmentStarts`, which is probably shared with the hostile-bytes test. It only returns a segment whose `at + 2 + length` fits in the file, so the `end` computed here stays inside `jpeg`. The existing assertions already pin the behaviour: each reduced block must be valid and must keep the camera values.